The ruler, graph and legend windows are hard-wired to the document window's view class. The ruler reaches into the view and the document to store its tabs, rebuild the intervals and repaint. Because of this, only the window whose ruler changed is brought up to date, even though every window of the same document draws the document's intervals. The legend also keeps its own copies of the field titles and extents, which can drift. I want the child windows to draw only from what their owner gives them. A change of tabs should refresh every window of the document, and saved tabs and intervals should still be restored when a document is opened.

Today CHRuler::RecalculateWindows gets the CKestrinView through View() and the document through GetDocument(). It collects the tab values under a status message and calls doc.SetTabs. It keeps the sorted positions in its own m_tabPositions, and then it repaints, refreshes the parameters dialog and emits commandStateChanged, all on that one view. Other views of the same document never hear about it. Their H graphs draw m_doc.m_tabSets, and the comment in HGraphData already warns that this list may come from another window's ruler. The legend is in a similar state: OnUpdate pushes the titles and extents into it with SetData, and LegendData reads them back.

I want each child window to depend on a small source interface rather than on the view, so Create takes a parent and an IPictureSource. The ruler does its own value/pixel mapping from PlotRectOf(rect()) and the source's extents. It reports a change of tabs through a callback that the view installs with SetTabsChanged. The view handles that in OnTabsChanged. It keeps the positions in its own window state, so each view draws its own ruler's tabs, and then calls m_doc.SetTabs. That call is meant to store the values, rebuild the intervals and tell every view with the kHintIntervals hint. OnUpdate handles that hint with the repaint, dialog refresh and command-state signal that used to live in the ruler, and returns early without recomputing extents. I prefer this to the ruler looping over the document's views itself, because it would still need to know the document. The legend drops its copies: LegendData reads the Y field as bottom title, the X field as left title, and m_extents directly.

Opening a document needs care. Saved intervals must accompany the first recalculation only. So PlaceTabs no longer recalculates and returns whether it placed anything. It returns false when the ruler is disabled or the list is empty, in which case SetTabs is not called at all, and that matches the old early return. When it does place tabs, OnInitialUpdate passes CollectTabValues() along with the saved intervals. AddTabAt and GenerateTabs now check IsCreated() instead of a view pointer. RecalculateWindows does too, and it still collects the tab values but reports nothing if no callback is set. I still need to check that SetTabs really broadcasts the hint to every view, and whether views whose ruler holds fewer tabs than the document has intervals behave well. The min() in HGraphData suggests they do.

Tests should cover several cases. Moving a tab in one window should trigger an intervals update in a second window of the same document, while that second window keeps its own tab positions. Opening a saved file should restore the D and M of each interval on the first view only. A disabled ruler or an empty saved list should leave the document untouched. The legend should show the Y field at the bottom and the X field at the left, with the view's current extents.